Every change to HKEY_CURRENT_USER rewrites the user's registry file straight away. A menu save makes many registry changes that belong with the menu files it writes. Today those changes reach the disk one by one, so a failed or interrupted save can leave the registry half-updated and out of step with the menu files. The changes should land in the file once, alongside the save's own files, or be dropped completely.

Two other cases need fixing. A user file that exists but cannot be read must never be overwritten. Absurdly deep key paths must be treated as damage, so they cannot break the file or make it grow out of bounds.

Right now the store writes the user's export file atomically, with mode 0600, after every single change. Before the first rewrite of a file with unreadable lines, it copies that file aside as ".damaged". A single write is safe on its own, but the menu save performs a sequence of them, and it also commits its own files through its own mechanism, probably a journal. So the registry side cannot join that commit. Whatever the save changed before a failure is already on disk.

I plan to add a `Batch` with RAII scope. While a batch is open, HKCU changes stay in memory and reads see them. The outermost batch then either calls `Write()` to write the file itself, or hands back `Files()` so the caller can put those files in place with its own and then call `Written()`. If a batch ends neither way, its changes are dropped. A batch opened inside another joins it, and only the outermost one writes; `outermost_` records this. `Files()` has to put the copy-aside of a damaged file ahead of the new text, so the order the store follows now still holds. If `Write()` fails, it reports WriteFailed and drops the changes, so memory does not drift from the file. The alternative is to keep per-change writes and let the caller roll back, but that would be fragile and still expose intermediate states.

The save also needs to know what the store found when it read the file. `UserFile()` reports the path, an errno when the file exists but could not be read (permissions, size, not a plain file), and whether it is damaged and not yet copied aside. The hive now carries `readError`, and such a file reads as empty and is never written. Without that, a save would replace an unreadable file with an empty one. `SetDamagedUserFileAside()` lets the caller do the copy-aside early instead of during the commit.

For depth, `Levels` refuses a path once it already holds 512 levels (`kMaxDepth`), and a file with such paths counts as damage. A key that only lies on the way to a deeper one stays unlisted, so the file does not gain a heading for every level. Parse reads lines one at a time instead of building a vector first. Tests should cover these points: changes in a dropped batch vanish; reads see batch changes while the file stays unchanged; an inner `Write()` leaves the file untouched until the outer one writes; and deep paths neither break the file nor multiply it.